The parameter count is hard-coded as 87, and the table is padded with placeholder slots up to the PARVAL size. Adding or removing a parameter means editing the count, the padding and several tests by hand. The table itself should decide how many parameters there are, and tests that check the count should follow it automatically.

Today NPARMS is a constexpr 87. PARTAB is sized to NPARSL and filled out with PNON rows of type PTNONE. Code skips those rows either by checking PTNONE or by stopping at NPARMS, and partable assumes SUBOUT is the last row when LIBBLD() is set. The compile-time check counts exactly 71 integer and 17 real fields. Because the same fact lives in several places, every table edit has to touch all of them.

I want PARTAB unsized, with NPARMS derived from std::size and a static_assert that the table still fits within NPARSL. That makes PTNONE unnecessary. DEFPAR has to zero the slots past NPARMS itself, and MSGPARRNG no longer needs its PTNONE test. partable should skip SUBOUT by its field, not by its position. In this handover test, both the expected count and the untouched index past the end should use NPARMS instead of 87, so the test still pins down that the count matches the table and that nothing beyond it is written.